Chart windows, the main window and the natal hubs each build their menus their own way. Each one has its own code for items that open another folder's window: running the command under the hourglass, reporting failures, and keeping the item disabled while no window has registered the command. Command ids are repeated as string literals across files, so a typo silently gives an item that never enables. The windows list is also wired separately in each place. I want one shared way for every window to describe and build command-bound menus, including the Windows menu, with the ids defined in one place.

Today BiWheel::BuildMenus keeps a local `bound` vector of item-name and command-id pairs. Its `command` lambda records each pair and returns a platform::MenuEntry. That entry's action opens a platform::WaitCursor, calls shell::RunCommand with the id turned into a QString, and sends any exception to shell::ReportPipelineFailure. After platform::BuildMenus has filled a new QMenuBar, a loop looks up each recorded item by name and calls shell::BindCommand, and a separate AttachWindowsList call hooks up the windows list. Main does the same job with its own addAction-based `command` lambda. NatalHub keeps private HubItem rows, two Append overloads, and a RunHubCommand that rebuilds the try/catch and hourglass handling. The ids ("OpenFile", "WriteChartFile", "TransAsp", "frmTranMap", "AspEdit", …) are bare literals scattered across files.

The real problem is duplication. Three copies of the run, report and bind logic differ in small ways. Main's version uses no hourglass and no failure report. BiWheel's always shows the hourglass. NatalHub's takes hourglass as a flag. The binding is done by name after the fact in one place and at creation in another. I want a single row type in the shell that pairs a platform::MenuEntry with an optional command id and an hourglass flag. One builder should create the bar, wire each command row to run and to enable or disable, and add the windows list. NatalHub's HubItem already has this shape: an entry plus an id. So I lift that idea into shell::MenuRow with a shared shell::Append, rather than inventing another type or growing platform::MenuTable to know about shell commands. The platform layer should not depend on shell.

For BiWheel the `command` lambda shrinks to returning a MenuRow with hourglass set to true, which keeps the current behaviour of always showing the wait cursor. Plain entries get wrapped with shell::Row. The GlyphSizeRows and windows-menu loops become shell::Append calls. The menu bar comes from shell::BuildCommandMenus(this, rows).bar. The bound loop and AttachWindowsList disappear because the builder now does that work. WindowsMenuRows moves to the shell and takes a layout constant in place of the bool: kChartWindowsMenuSwapped or kChartWindowsMenu, chosen by m.tilingsSwapped. The include of charts/common/WindowsMenu.h goes away. String ids become shell::cmd constants from CommandIds.h, which probably lets Main drop its local kOpenFile and kAspEdit.

A few edge cases need care. The saveAsPicture branch chooses between a plain Row and a command row, and both sides of the ternary now have to be MenuRow. Checkable toolbar items keep their nullptr and trailing true (or true, true) arguments inside the wrapped entry. AdoptGlyphSizeItems and the ItemNamed lookups for mnuOptionToolbar and the local toolbar item still run on the returned bar, so BuildCommandMenus must keep object names the way platform::BuildMenus did. Failures must still be reported against this window. RunBoundCommand takes the window as its first argument, and I'll need to confirm the menu path passes it too.

Elsewhere, Main, NatalHub and SquareChart all switch to MenuRow, Append and the cmd ids. NatalHub's RunHubCommand forwards to shell::RunBoundCommand. One thing to check: the old RunHubCommand replaced the argument for kHelioTableCommand with a caption built from HelioTableCaption, and the new call passes the argument through unchanged. I need to make sure that substitution still happens somewhere else, or helio table windows get the wrong caption. I also need to check whether anything else still includes the old WindowsMenu header.

Tests should pin down several things. A command row starts disabled until its id is registered and enables once it is. Triggering it runs the command, with the wait cursor when hourglass is set. An exception reaches the failure report instead of escaping. The Windows menu appears in the right place for both the swapped and unswapped layouts. Items are still findable by object name after the bar is built.